The source files are formatted inconsistently. Some short one-line functions sit on a single line and others are spread over three. A few lines run past the column limit the rest of the code keeps to. Case labels are indented inside some switch statements and flush with the switch in others. One orientation switch packs several assignments onto each case line. I want every file in one consistent, tool-enforced style, with no change in behaviour. Then diffs and reviews show only real changes, not whitespace churn from whoever last touched the file.

The file handles frame sequences and figure orientation. It mixes layouts that a formatter would settle one way. FrameBytes has two overloads: the non-const one is a single line, while the const one is split over three lines with the same body. FrameBack, FigureOnStage and MirrorKey are split the same way. Meanwhile FigureOverStage, FigureCorner and PauseDown are already one-liners. In the other direction, PauseUp and the memcpy loop in CloseFrameGap are crammed onto one line, longer than everything around them. OrientedPlace crowds two assignments and a break onto each case line for all eight orientations. The other files have the same mix. There are three-line getters like Ui, S16, Area and EditedSet. Switches in the pixel tool and block command code have case labels at the same indent as the switch. A DrawLine lambda is wrapped differently from the surrounding calls.

The cause is that the code was formatted by hand, or with differing settings, so no single rule decides any of these cases. Fixing individual spots by eye would drift again. The sensible move is to define one formatter configuration and apply it to the whole tree in one pass. That configuration should keep short functions on one line, wrap at a fixed column, and indent case labels within a switch. After that, the formatter, not taste, decides line breaks.

I could hand-edit only the worst lines, or pick the three-line style for every small function to match the const FrameBytes. Both leave the rules implicit, and neither can be checked mechanically. The project already mostly uses one-line bodies for trivial accessors, so letting the formatter join them changes the fewest lines in total. Where a line overflows, the formatter breaks it: PauseUp moves its return onto its own line, and the CloseFrameGap loop body drops under the for.

The cases needing attention are the switch statements. In OrientedPlace each case gets its own block of lines, which is easier to read and compare across the eight orientations. Elsewhere a short case with one call and a break can stay on one line, as in the circle tool cases and the block commands. A braced case, like the filled rectangle one, should keep its scope and only shift indent. The DrawLine lambda should wrap after the argument list rather than opening a multi-line body. None of this alters tokens, so the arithmetic in OrientedPlace, TurnKey and MirrorKey must come out identical. I will read the reformatted switches carefully to confirm no break or statement moved between cases.

Beyond the files shown, the same pass probably needs to reach every source file in the project, or the inconsistency just moves elsewhere. The formatter configuration needs to be committed alongside, so that later edits follow it. It would also be worth checking whether the build or CI can run the formatter in check mode, to stop regressions.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and ideally the compiled output matches. I also want running the formatter a second time to produce no changes, which proves the configuration is stable and the tree fully conforms.